Reminders set on a card's due date are never actually shown: the due-date popover's reminder menu does nothing, and there is no place that keeps reminders until they fall due. Users want reminders to be scheduled, to survive restarts, and to appear as desktop notifications with their full text.

Today DBusReminderCenter::deliver takes a loose title, body and urlString. The base ReminderCenter only declares the activated signal, and nothing schedules anything. The popover's restoreAlertMenu, updateReminder and updateDueSoonMenuTitle are empty stubs. I am moving scheduling and persistence into ReminderCenter, built around a Reminder struct. So the D-Bus center should now only override a pure virtual deliver(const Reminder&) and not invent its own signature.

The notification summary is the title. The body joins subtitle and informativeText, skipping empty ones, with a newline. I escape each line with toHtmlEscaped, because notification servers may read body markup, and a card text like "<Home> & work" would otherwise be swallowed or break. The urlString comes out of userInfo under "urlString". Without a service, the console line stays as before. The tests need a small helper to build a Reminder. They should pin the escaped body with both parts, and an empty body when both parts are missing.